Lengths in the drain design part of the report are written by a small private helper that adds " m" to a number. The report's other sections have their own copy of that helper, and the batch design output adds " m" by hand. Three places decide separately how a length in metres looks, so they can drift apart without anyone noticing. Every length in the design section, the rest of the report and the batch output should come from one shared rule. What the reader sees now, such as "2.323 m", should stay the same.

This file builds the design section of the report. It lists the request lines (discharge, allowed head h, Ka, Kb, depth D, drain radius r). It also writes the spacing sentence, the range sentence, the water-table note and the table of L for several heads. Every length except the narrowest spacing of the range goes through a file-local Metres in the anonymous namespace, which returns ReportNumber(value) followed by " m". The report contents file has an identical private Metres. The batch design code formats with its own four-digit to_chars call and adds " m" in each string it builds. Nothing ties these together.

The report contents module is getting a public ReportMetres next to ReportNumber. Its header describes it as "A length as the report shows it: "2.323 m"". Both are built on shared text helpers: ReportNumberText for the number, and a Metres that takes the number formatter as an argument, so the batch code can pass its own Number. My part here is to drop the local Metres and call ReportMetres wherever this file writes a length. ReportNumber and TReportLine already come from that header, so this file probably includes it already and no new include is needed. I still need to check that.

I could keep the local helper and just forward it to ReportMetres. That would leave a second name for the same thing, and a second place for someone to tweak later. I could also call the generic Metres with ReportNumberText directly, but that returns a std::string and would bring the string conversion into this file. ReportMetres already does that conversion once for the whole report. Calling it directly is the smallest dependency.

Some points need care. The range text keeps the narrowest spacing as a bare ReportNumber and only the widest gets the unit, as in "a to b m". That form stays in both DesignRangeText and the range column of DesignSectionOf, and the batch code does the same with Number and InMetres. The water-table text works out depth as DrainDepth minus Head. When depth is zero or less it switches to the surface note, which prints the drain depth, so a negative length never reaches ReportMetres from this path. The old ReportNumber avoided "-0" for a zero value. The report now routes through ReportNumberText, so I should confirm that behaviour carried over there, because heads and depths in the table can be zero. The discharge line keeps its own PerDay helper, since "mm/day" is not a length.

The remaining edits are only reflow where longer names push lines past the width. For example, the "Equivalent depth d at L" push_back is split over several lines. The other files move with this. The report contents file loses its private Metres and gains ReportMetres. The batch design switches to InMetres. The TFitStatistics to TCalculationResults rename runs through the report header, but this file does not touch those types.

Tests should pin the exact text so this stays a pure refactor. That means the request lines, the spacing sentence "Drain spacing L = … m, with d = … m at that spacing", the range line with its unit only on the upper bound, the water-table sentence for a positive depth, and the surface note for depth at or below zero. They should also cover the "L for h = … m" table labels. Run through ReportMetres, a value such as 2.323 should give "2.323 m", and a zero should give "0 m" rather than "-0 m".